On short pages, where the header leaves the body room for one or a few lines, several printouts can keep adding pages without ever finishing. The notebook printout is one of them, and so are the loss-control sheet, the ALE worksheet, the work-order sign-off and the invoice's blank rows. A print job should always end. Every notebook line should appear exactly once and in order, and the page count should stay bounded. Users with small custom page sizes currently get a hung or endless job.

The notebook test helper printNotebook runs the form through runItem with the default job settings only. Because of that, no test can ask for a short page, and the runaway case is never exercised. The shared runItem/runItems helper has the same limit: it builds a ReportJob with default settings and pages on as long as the body asks for new pages. If the body's "does this line fit" check keeps failing on a fresh page, because the header leaves no line below the first, it probably calls for another new page forever. I'll thread a JobSettings parameter through printNotebook into runItem, defaulted to {} so the existing callers don't change. I'll also make the helper throw once the page count passes a fixed ceiling. That way a loop shows up as a test failure instead of a hang, which is better than simply trusting every form's loop.

The real fix belongs in the notebook body's paging: whenever a line does not fit, it must still be able to print at least one line per fresh page. That form code needs a careful look. The new test loops over heights of 2.0, 2.6 and 3.5 inches, so it covers both a body with no spare line and one with a few. It prints twelve numbered lines and collects every text starting with "Note " across all pages. It expects exactly Note 1 through Note 12, in order, with none dropped or repeated. It also expects at most 14 pages. The sibling forms get matching short-page tests.